The colour editor mixes two spellings. The dialog class, its file and every comment say "colour", but its accessors, stored value, refresh routine, dialog template, soft-key menu, command ids, palette header and the page-1 list control all say "color". Searching for one spelling finds only half of the feature, and new code keeps guessing which form to use. Please make the editor's own names use "colour" throughout, with the callers and tests updated to match. Behaviour, command id values and on-screen text must not change. Platform and Qt names stay as they are.

Today the dialog keeps the chosen value in `color_`. `SetColor` masks its argument with 0xFFFFFF, moves the keyboard cell onto a matching palette entry, and then calls `UpdateColorControls`. That routine writes each channel's byte, taken at `channel.shift`, into the value label and the slider, with the slider's signals blocked. `OnHScroll` rebuilds the value from the three slider positions. `PressAt` and the arrow keys take a value from `kPalette`. `OnCommand` compares the id against `IdColorOk` and `IdColorCancel`. None of this logic needs to change. The only problem is spelling: the class is `ColourDialog` and its helper is `FollowColour`, but almost everything around them uses the American form.

I am drawing the line at names this editor layer owns. `ColorRef` comes from `platform/drawing/Color.h` and is probably used well outside the editor, so renaming it would spread the change across the platform code for no gain. I keep it, and the colour-type parameters stay `ColorRef`. `QColor`, `QPalette::setColor` and the other Qt calls cannot be renamed. Inside the editor I rename `color_` to `colour_`, the public setter and getter, `UpdateColorControls`, the `labelColor` field of the `Channel` table, and the local value in `OnHScroll`. I also rename the dialog template and menu constants and the two command ids. A thin alias layer that keeps both spellings would defeat the purpose, because searches would still find both, so I am doing a straight rename.

Several places outside this file have to change with it. The dialog header declares the accessors, the refresh routine and the member. The menu and command definitions hold `kColorDialogMenu`, `IdColorOk` and `IdColorCancel`. Their values of 32781 and 32783 and the "OK" and "キャンセル" labels must stay exactly as they are, because only the identifiers move. The header `editor/ColorPalette.h` becomes `editor/ColourPalette.h`, and every file that includes it needs updating. In the tests, the include then sorts after `ColourDialog.h`. The dialog template constant is defined somewhere else that I still need to look at. The page-1 list control `IdcColorList` is referenced by a test, so its definition and every use need the new spelling as well.

The callers are the real risk. Any settings page that opens this dialog and calls the old setter or getter will stop compiling. That is better than failing silently, but I need to build the whole project rather than only the editor target. String-based references such as resource names or accessibility names would not be caught by the compiler, so I should grep for the lowercase spelling too. The `TEST_F(ColorDialog, ...)` fixture name does not break anything and only affects how the test reports. I can leave it this time rather than widen the change.

Nothing at runtime should differ. The masking in the setter, the slider-position rebuild in `OnHScroll`, the palette lookup and the swatch fill all behave exactly as before.

For tests, the existing dialog tests already fix the behaviour that matters. Pressing cell 32 yields 0x669933. The arrow keys stop at the grid edges. Return accepts and Escape rejects. Setting 0x0000FF and dragging green to 128 gives 0x0080FF, with labels reading 255, 128 and 0. Updating them to the new accessor names and seeing them pass unchanged is the evidence I want that the rename changed names and nothing else.